When a batch (command-line) run overflows, the only advice on offer is the interactive one. It talks about setting the diffusion and pressing Start, which makes no sense without the window. Batch users need advice in terms of command-line options. It should tell them how to rerun safely, or how to continue from the last field the run wrote rather than start over.

Today OverflowAdvice(int scheme) returns text worded for the interactive app: set the diffusion to 0 or deposit cooler fluid, then press Start. A batch run has no Start button. It has options such as --scheme, --diffusion and --field, and an output folder where the last field was written. I am writing a second function beside the existing one rather than adding a mode flag to OverflowAdvice, because the two messages share almost no wording. The batch version also needs an input the interactive one lacks: the name of the last field written.

For the Lax-Wendroff scheme the message explains the instability and suggests --scheme upwind, either on a fresh run or continuing with --field plus the last field. Any other scheme gets the "too large to represent" message with --diffusion 0. The caller passes lastField already quoted as a message would quote it, so this function does no quoting of its own. The caller side, where the overflow is caught in the batch runner, probably still needs a look to wire this in. A test should check which branch each scheme takes and that the given lastField appears verbatim in the text.